Adding or opening hundreds of frames is slow, and memory use climbs with every frame, because each frame keeps its full picture and its 256-colour reduction for the whole session. Loading should not hold up the window, and memory should stay modest. The preview must still show each frame correctly.

Today AddImageFiles, InsertImageFiles and OpenProjectFile build a wxImageThumbnailItem from each path on the UI thread. LoadProgress shows a dialog once more than five files are added. Every item keeps m_picture and m_reducedBitmap at full size beside its thumbnail, and ShowFrame and the project opener read those bitmaps directly. I plan to slim the item down to its thumbnail, size and file stamp, and have the frame read its files through frame_intake, which likely does the work off the UI thread. The window then owns a FramePictureCache that gives the full picture and its reduction only when asked.

Keeping the cache in the window rather than in each item lets the number of full-size pictures held at once be limited, probably. Thumbnails are now made before an item exists, so the frame needs ThumbnailBox() to pass the strip's size in. If a file changes after it was added, ReadPicture refuses it. Tests should check that the cache returns the right reduction, that a changed file is refused, and that thumbnails are never enlarged.